The simulated reader never answers in command mode. It stores incoming bytes and returns nothing, so host code cannot be tested against it. It should frame hex records out of the byte stream and answer each complete frame the way a real reader does. Its configured faults (reject, noise, long replies, silence) should apply to those answers.

Right now ReceiveCommandBytes appends to pending_ and returns an empty reply list. HandleFrame only logs the frame. A bytes-in/replies-out simulator that never replies is useless for the host side. My plan is to pull complete frames out of pending_ in a loop, pass each to a command handler that shares state_, and gather the replies. Framing goes by the length byte right after the colon. Bytes before a colon are noise. An unparseable length, or a colon that arrives before the expected end, resyncs on the next colon. A baud mismatch should also drop the partial frame.

If a command puts the reader into ISP mode, the bytes left over go straight to isp_. The header needs three more things. One is a commands_ member, constructed before isp_. Another is a Refuses check that treats a bad checksum as a refusal, and also refuses under the reject fault, except for the enter-command-mode and restore-functional-mode codes. The last is a WithLineFaults pass over the replies. I'm renaming answered_frames_ to frames_seen_, because the count has to survive ClearLog. Tests should cover split and concatenated frames, resync after noise, an ISP switch in the middle of a buffer, and that the reject fault still allows mode changes.